The measurements panel names only the basis of its figures: the UTM grid with zone and hemisphere, or the WGS 84 ellipsoid. It says nothing about where the parcel actually lies. A parcel entered in the wrong zone or hemisphere therefore looks normal unless someone opens a map. The panel should also show the centre of the data in degrees and minutes, so a misplaced parcel stands out at a glance.

Today the basis label in the measurements panel reads "Cuadrícula UTM zona 14 Norte" or "Elipsoide WGS 84". That confirms which figures are shown, but a wrong zone or hemisphere gives a perfectly plausible label. I want the label to end with " · centro" and the data's middle in whole minutes, with O for west, in both modes. The existing panel test fills a square around 500050 2000050 in zone 14 Norte, and cs2cs puts that at 18.089161 −98.999527. So the expected text becomes "… · centro 18°05′N 99°00′O".

The rounding needs care. 98.9995° rounds up to 99°00′, so minutes that reach 60 must carry into the degrees. A centre that rounds to zero must not print a stray sign. The formatting probably belongs in a shared helper that both the panel and the summary use, covered by its own unit test, with this test checking only the wiring. The test flips chk_geodesic on and asserts the same centre follows the ellipsoid label, since the centre does not depend on the basis. It also renames itself to say it checks where the data are.